The window-counting code fails to compile for 32-bit (i686) Windows targets. The child-window enumeration callback does not match the calling convention that EnumChildWindows expects. The build should succeed on i686 and still count top-level and child windows exactly as it does on x64.

CountWindow is a CALLBACK that increments the DWORD behind its LPARAM and then calls EnumChildWindows on the same window. It passes a captureless lambda that increments the same counter for each child. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is __stdcall, but a lambda converts only to a pointer using the default convention, cdecl. The conversion fails there.

Compiler-specific tricks could annotate the lambda's convention, but they differ between toolchains. The simpler route is a named free function declared BOOL CALLBACK that does the same increment and returns TRUE, passed by name. Behavior does not change. The counter is still shared through LPARAM, and enumeration continues for every child. The test that matters is an i686 build of this file. The window count should stay identical to the x64 result. Other EnumWindows-style calls probably need the same check for lambdas.